The fuzz harness for lscand's ARP-table reading is harder to read than it needs to be. Its per-line check against sscanf sits in a separate helper, far from the loop that feeds it, and both loops track their positions by hand. I want the harness reorganized so that each line's check sits inside the loop that walks the table and the loops state their bounds directly. What it checks must not change: the same lines are skipped, the same comparisons abort, and the copied listing is checked the same way. A harness that reads plainly is easier to trust and to extend.

Today the harness takes the first byte of the input, modulo 24 and capped by what remains, as the device name's length. The rest of the input is the table. It walks the table line by line, finding each newline and falling back to the table's end when there is none. Any line without an embedded NUL goes to agreesWithScanf. That helper returns early if the line is at least arpLineSize long or if arpLineSplit rejects it. Otherwise it runs sscanf with "%s %s 0x%x %s %s %s\n" into static buffers and aborts unless sscanf returns 6 and every field, the flags included, matches the ArpEntry. After that the harness pushes the table through fmemopen and checks that every line of the output ends in a newline and is shorter than arpLineSize.

Nothing here is wrong. The trouble is layout. The skip conditions are split between the caller, which handles the NUL test, and the helper, which handles the length and split tests. So to see which lines are skipped you have to read two places. The anonymous namespace exists only for that one helper. Both loops also keep their cursor at the bottom of the body, which hides the step.

I'll inline the helper into the table loop and hoist the static buffers just above it. Each iteration then gathers its three skip reasons, the NUL, the length and the split failure, into one condition followed by continue. The comparison and abort follow directly after. For the line end I'll take std::min of table.find and table.size(). npos is the largest size_t, so the minimum gives the table's end exactly when no newline is found, the same result as the explicit check. Moving `start = end + 1` into the for header keeps the same step. A continue now jumps there, which is correct because end has already been set in the body. The output loop gets the same treatment: the memchr assignment goes into the condition and the step into the header. That needs <algorithm> for std::min. I considered keeping the helper and only tidying the loops, but splitting the skip logic across two places is the main thing that makes the harness hard to read.

The order of tests inside the skip condition matters. The NUL and length tests must come before arpLineSplit, as they effectively do now. That way the splitter only ever sees a C string equal to the whole line that fits in arpLineSize. The buffers stay static and sized arpLineSize, so sscanf's %s writes stay bounded by the line length. The ArpEntry and flags are now fresh on each iteration, as they were when the helper was called per line. I'll also reword the header comment from "must read" to "reads", since it describes what the harness asserts.

Nothing else should need to change. Any existing corpus should produce the same outcomes, with the same aborts and the same skips. The final check on the copy still holds: every listed line ends in a newline and its length stays under arpLineSize.